Working out the derived CHT rate series for an engine with many cylinders is slower than it needs to be. Each cylinder's rate is computed on its own, so the shared timestamps and the sliding window are walked once per cylinder, even though all CHT channels normally come from the same records. We want this faster, with results exactly equal to computing each cylinder's rate alone, including when the series differ.

Today computeDerivedSeries pushes one task per rate channel, each calling rateOf on a single CHT list. rateOf converts every X to milliseconds, finds the run start after each gap fill, and slides the start of a 60-second window forward. When the CHT series share the same X at every index and have gap fills at the same indexes, that work is the same for every cylinder, and only the y differences change. I plan a pass that reads the times and window once and writes every output. It runs only when the series are alike: same size, same gap-fill count, all values finite, gap fills at the same indexes and identical X throughout. If any check fails partway, it clears the outputs and we fall back to rateOf for each series. I'll split the rates into two halves so the work still runs in parallel, rather than putting every cylinder into one task.

The risk is a silent mismatch with rateOf, so the test has to compare each derived rate (d.points[3 + c]) against rateOf of that same series alone, by text. It needs one case with alike series and a gap fill in the middle, so the fast path has to handle run restarts. It needs another where the series differ by a shifted X, a NaN value, or a different length. That case forces the fallback, though before any points have been written.